Asking for a scan's file list, or saving a scan's session, first copies every found record. On a card with a very large number of files, that copy costs hundreds of megabytes and blocks the scan. The list and the session should be written straight from the stored records, without a full copy, while the scan keeps running.

Today the scan_files command calls files_snapshot, which takes the shared lock and copies the whole record list. That copy is then serialized to JSON. The session save also works from a vector of FoundFile. For a large card this roughly doubles peak memory. I want Scan to write its own JSON with append_found_file_json, straight into the output string. If I held the shared lock for the whole write, a scan still storing files would stall. So I read the count once under the lock, then write blocks of 4096 records, retaking the lock for each block so the writer can get in between.

The count is fixed at the start. Records added later are left out, which matches the snapshot's meaning. Leaving them out assumes indexes below count stay valid and records are only appended; that needs checking. The comma goes before every entry except index 0. An empty list gives "[]". save_scan_session needs a public append_files_json. Tests should check that the output matches serialize_found_files of the snapshot, including the empty case and lists longer than one block.